Building the main window also locates pdftk.exe today. When the tool is missing, it shows a notice and calls ExitProcess partway through construction, so the window objects are never released. It also fills the file fields from the command line as a side effect of building. Message boxes are raised in several different ways. The startup order should be explicit. A missing tool should end the program cleanly with exit code 1. All boxes should go through one helper.

Right now BuildMainWindow ends by calling FindTool. That function resolves ToolPath, shows kToolNotFoundNotice and calls ExitProcess(1) when the tool is absent, and then copies the first command-line argument into PdfFileEdit and a target proposed from it into TargetEdit. Window construction and program termination end up tangled together, and the header comment has to warn that building the window may end the program. ShowAbout and CarryOut call MessageBoxA directly with the form handle and their own title. ShowMessageBox could not take a title, so they had no other way.

I'll remove the FindTool call from BuildMainWindow and let WinMain call it right after building, checking its result. On failure, WinMain shows the notice while the main form is still built but hidden, then clears AppMainForm and the window pointer, releases the form, and returns 1. The path check itself becomes a pure LocateTool(modulePath) that returns an empty string when the tool is missing. The app-level FindTool and the command-line prefill probably live in a new app/FindTool, so that needs checking. I'm also moving the operations into app/actions with an ActionSteps header. ShowMessageBox gets an optional title that falls back to the form caption, so ShowAbout can keep "Description" and CarryOut no longer needs the window. Tests should check that LocateTool returns empty for an empty or missing path and returns the full path when the file exists, and that a box with a title keeps that title.